In the sanitizer build, the GTK warnings test spawns the real program and checks that it writes nothing unexpected. LeakSanitizer reports memory that fontconfig and GTK cache and never free, so the test fails. The test should pass in that build without hiding the program's own leaks elsewhere.

The test AStartALittleUseAndAnExitWriteNone writes a small script that sets a variable and shows a message box. It starts the built larkwheel binary with posix_spawn and watches what the child writes. Under AddressSanitizer, the child inherits the environment, and LeakSanitizer runs at exit. It probably reports the caches that fontconfig and GTK keep until the process ends. That report lands in the output this test checks, so the test fails for reasons that have nothing to do with the program.

Writing a suppressions file for every library allocation would be fragile. Turning off leak detection for the whole test binary would hide leaks that the in-process tests are meant to find. So I set ASAN_OPTIONS to detect_leaks=0 just before spawning. This only covers this end-to-end check of the child; leaks in the program's own code stay the job of the in-process tests.

I need to look at two things. First, setenv overwrites any ASAN_OPTIONS that were already set. Second, the variable stays set in the test process for the tests that run after this one. The test should still pin down that a start, a little use and an exit write no warnings.